A reference list that is loaded in the background is laid out on the worker thread with that thread's fonts. Those fonts go away with the thread, so the view can end up holding stale font data. The list should be laid out with the view's own fonts, on the GUI thread.

Right now ListLoader::Run builds the QTextDocument on the loader thread. It gives it a QPlainTextDocumentLayout straight away and then sets the default font. Because the layout already exists while BuildReferenceList fills the document, the text gets laid out on that thread with that thread's font objects. Those belong to the worker and go with it once it finishes. Formatting on the worker is still worthwhile, though, because it is the expensive part.

So I will drop the layout in Run and leave only a comment saying why, so nobody adds it back. RichOutEdit::ShowList will attach the QPlainTextDocumentLayout once the document has been reparented to the view, before setDocument. The doc comments on LoadedList::document, ListLoader::Start and ShowList need to say "no layout yet". The QPlainTextDocumentLayout include goes away here.

One thing still needs a look: whether anything between Run and ShowList asks the document for layout information. Since no layout is set, Qt probably supplies a default one for that query. A test should check that the document a load hands over has no plain-text layout, and that it has one once ShowList is done.